When a command-line parameter holds control characters or other unprintable bytes, the error and warning messages echo it back raw. The terminal can be garbled or confused by it. Every message that repeats user-supplied text should show it in a printable form.

In ReadOptions, two error details copy user text straight into the message. One is the "no value given" detail, which quotes a value that begins with "-". The other is the --profile detail, which quotes the stripped profile path. The command-line runner also prints ignored parameters raw in its warnings, and Run::Quoted wraps raw text. Elsewhere the output-folder failure already passes its folder through PrintableText, so that helper is the one to use everywhere. I will not write another escaping routine. Here I include settings/printable_text.h and wrap both details. I wrap only the echoed user value, not the option name or the fixed text.

The profile load itself still gets the unescaped StripQuotes(value). Only the message is escaped. The runner's warnings and Quoted change the same way. A test should pass a value holding a control character and check that the error detail comes out escaped, while plain values look exactly as before. The existing read-only output test should still match its plain path.